The configuration loader builds every message, key name, regex pattern, command-line option and default path with QStringLiteral. Other parts of the workstation code are moving to one idiom for string literals at the same time, and this file would stand out against them. It is also harder to read than it needs to be: long Chinese error texts sit inside a macro call, and format strings break up awkwardly before .arg(). The literals should follow the shared style across the config parsing code. Every message, key, pattern and default must stay exactly as it is today.

Today this file wraps every literal in QStringLiteral. That covers the Chinese error messages thrown through configError, the regex wrapper "^(?:%1)$" in required(), the section/key names passed to required, optionalInt, optionalBool, optionalReader and optionalPath, the QCommandLineOption names and descriptions in ParseCommandLine, and the default paths built in DefaultConfigFiles and DefaultDataDir. The code is correct. The problem is how it reads. Lines like the session/operator one carry three macro calls each, and the long messages are split so that .arg() dangles on the next line after the macro call.

Some other source files are moving to the same style: the screenshot helper, the start-up code and the notify dialog. So the aim here is consistency, not new behaviour. I'll bring in Qt::StringLiterals with a using-directive just below the includes, outside namespace cg, as those files do. Then I'll turn each QStringLiteral("…") into u"…"_s. The _s operator on a char16_t literal produces a QString with static data, the same as QStringLiteral, so neither allocation nor content should change. Both forms rely on the source being read as UTF-8, and nothing about that changes.

I'll leave the comparisons in optionalBool and optionalReader alone. They already compare against plain u"false", u"simulated" and so on, which avoids building a QString at all, so adding _s there would only cost something. The QLatin1Char('/') in displayKey and the u' ' passed to join are character arguments, not string literals, so they stay too. I'm not considering QLatin1StringView or raw char16_t arrays, because the callees (arg, join, QCommandLineOption, QRegularExpression) want QStrings, and most of the text isn't Latin-1 anyway.

Most of the work is mechanical, but a few spots need care. In expectedIn() the conditional operator needs both arms to be QString: the join result and the placeholder "(无配置文件)" both are, so that holds. In required(), the pattern wrapper becomes u"^(?:%1)$"_s.arg(pattern), and the regex anchoring must stay exactly as it is. The multi-line messages keep their .arg() chains on the following line, now applied to the _s literal, with the same argument order and placeholders. The database-spec message in the command-line overload of LoadConfig still joins the files with the "、" separator. The DefaultDataDir and DefaultConfigFiles concatenations use operator+ with a QString, which _s supports. The range bounds passed to optionalInt (-32768 to 32767, 0 to 86400) and the defaults 0 and 2 stay untouched.

The using-directive also needs Qt 6.4 or later, since that's where Qt::StringLiterals and _s come from. The other files already depend on it, so the build's minimum version probably covers it, but I should confirm that in the project's build setup. The using-directive stays within this file, so callers of LoadConfig and ParseCommandLine need no changes.

For tests, the existing config tests should pass without changes, and that is what I want them to confirm. They should check that a missing key gives "缺少配置项 [session] operator（两个小写字母），配置文件：…" with the expected file list. A malformed station code should name the file that held it. An out-of-range clock/tolerance_seconds and a bad fingerprint/reader value should produce the same text as before. Unknown positional arguments should still report "无法识别的参数：". A test that checks one exact Chinese message byte-for-byte would catch any encoding slip in the conversion.